The diversity test helper builds gene buffers sized to the test string, but packing reads a full fixed-length chromosome buffer, so it reads past the end of short test vectors. The tests should build genes without out-of-bounds reads, so that they stay clean under sanitizers.

Right now the `Populacao` helper turns each '0'/'1' string into a `std::vector<std::uint8_t>` exactly as long as the string, then hands `bytes.data()` to `Empacota` together with `TamCrom`. The comment I'm attaching says plainly that packing reads `MaxGenes` bytes whatever the length. So with the tiny hand-counted populations here, `Empacota` runs off the end of the vector. That is undefined behaviour, and the results probably only look right by luck.

I don't want to touch `Empacota`'s contract from a test. Instead I'll give it what it expects: a `std::array<std::uint8_t, MaxGenes>` that is value-initialised to zero, with the first `g.size()` entries filled from the string. The padding stays zero, so the packed form should match what the old code meant to produce. That needs `Cromossomo.h` for `MaxGenes`, plus `<array>`. A string longer than `MaxGenes` would overflow the array. The inputs here are short, but I should keep that limit in mind. The existing diversity expectations should hold unchanged, and running under AddressSanitizer ought to come up clean.